The indicator that tells whether a search term occurs in the Old or New Testament sometimes disagrees with what the Old and New Testament panes actually find for the same term and search options. Its answer should match what the panes' own find reports, for every option combination and for awkward inputs (headings, accented text, single letters, empty strings), so users are not told a word is absent when the pane can find it, or the reverse.

The presence checks, testavelho and testanovo, return 1 or -1 for a word and an options value. They probably search their own copy or view of each testament's text, separate from the TextBuffer that each pane searches with find(w, 0, -1, opcoes). Any difference in text preparation, case handling or word-boundary rules between those two paths makes the indicator drift from what the panes do. The fix I want is to have the checks work from the same loaded FrmBib data, through a Testamentos value built from bib, and not maintain a separate notion of matching that can disagree.

The test should load FrmBib from programDir(), build the testament data from it, and for each word and each of the option values 0, 2, 4 and 6 compare testavelho against a find on bib.RichVelho and testanovo against a find on bib.RichNovo, both mapped to 1 or -1. The words must cover the tricky cases: case-sensitive "LORD", a heading-like string with markup characters, a non-ASCII "ção", a word absent from both, a single letter, and the empty string, whose result depends on find's behaviour and so needs a look. The test also needs the FrmBib header included.